Today, creating a table at a path where another station already has that table open can replace the file underneath them. Create should refuse instead. It should leave the existing file byte-for-byte intact, keep the other user's open table working, and report a retryable sharing-violation error.

Table::Create probably truncates or rewrites the target file without first checking whether anyone else holds it open. A shared user would then suddenly see a different structure, or a file with no records. The existing share-mode machinery already enforces this between processes for opens, so Create should get its exclusive access the same way rather than through a separate ad hoc "is it in use" probe. When it cannot get that access, it should fail before touching any bytes. The error should carry kEgCreate as the general code and kOsSharingViolation as the OS code, and it should be marked retryable, since the other station may close the table later.

The test snapshots the table's bytes, opens the table, and tries Create with a different single-field layout. It then checks the following: Create returns false, exactly one error is recorded with those codes and can_retry() true, the file bytes are unchanged, and the other handle still reports three records. In related tests elsewhere, the expectations about locking, such as the phantom-record case, may need revisiting. Those may now open shared without taking a file lock first.